The settings listing in the main window's reader list keeps its own table of labels and keys. It decides how to show each value from the setting's kind, and it always shows a speed of 0 as High. None of this comes from the description of what the programming run writes into the configuration image, so the two can drift apart in field order, in which fields appear, or in how a speed byte reads. The listing should show exactly what the run will write, field for field.

Separately, when a row is given its reader slot, the dialog should also remember which drive that row names, if it names one.

Today `ListSettings` walks a file-local `kSettingsRows` table of eleven label/key pairs. For each pair it inserts a row, with the failed icon when the checked setting carries a reason, and fills column 1 from `ListedValue(checked)`. `ListedValue` returns the reason if there is one. Otherwise it switches on `checked.key->kind`: Speed becomes `IDS_HIGH` when the value is 0 and `IDS_LOW` otherwise, Number becomes the decimal value, and anything else falls back to the text. The table and that switch are a second copy of knowledge the production side must already hold: which fields go into the image, in what order, and how each one is encoded.

That duplication is the real problem. If the image gains a field, reorders its fields, or encodes a speed differently for some field, the listing goes on showing its own idea of the value. The comment on `ListedValue` even promises "what the programming run will write", and the code can't keep that promise by itself. So I want the dialog to iterate the production module's list of listed image fields. Each field already carries its key, its listed label and its encoding. The speed word should come from a helper there that takes the field and the value, instead of a hard-coded `value == 0`. I'd rather reuse that list than add a mapping from `SettingKind` to encoding in the dialog, because a mapping would just be a third place to keep in step.

`ListedValue` therefore takes the field as well as the checked setting, and it switches on the field's encoding: SpeedByte, Byte, and text by default. The header needs its private declaration changed to match. A forward declaration of the field struct is enough there, and the full definition comes in through the configuration image header in the source file. `<iterator>` was only there for `std::size` on the old table, so it can go.

A few details need care. The serial row is still found by identity, now by comparing `field->key` with `&kSerialNumberKey`, so the field list must point at that same key object and not a copy. The "last row keeps settingsRowCount at its index" rule now compares each field pointer against `kListedFields.back()`. That relies on the list being non-empty and holding no repeated entries, and I should confirm both. A refused value still shows its reason and the failed icon, whatever the field's encoding.

`SetRowSlot` changes from taking a bare slot number to taking the reader slot record. It keeps storing the number as item data, so `RowSlot` is unchanged. It also records in `slotDrives` the drive the row names, or an empty string when `rowNamesDrive` is false, so a stale drive from an earlier run doesn't linger for that slot. The `ProductionView` declaration and every caller that passes a plain `uint32_t` still need a look and an update, and so does the `slotDrives` member in the header.

A test should check several things. The listed labels and their order should match the image's field list. A speed field should show whatever word the shared helper gives for both byte values. A byte field should show its decimal value, and a refused setting should show its reason with the failed icon. `serialRow` should land on the serial number's row, and `settingsRowCount` should end at the last row's index. For slots, the test should check that the item data still round-trips through `RowSlot` and that the drive entry is set or cleared according to `rowNamesDrive`.